The track-pane test fixture builds its document window by hand: it creates a TfrmFile, resizes it to 1000×700, shows it and loads the log. The received-data fixture repeats these same steps. The shared test helper that opens a log in a document window cannot set a size, so these fixtures can't use it. Each test that needs a sized window should get one through the shared helper.

Today the fixture creates a TfrmFile, resizes it to 1000×700, shows it and calls SetFileName on the generated log. The received-data fixture does exactly the same. The shared OpenDocumentWindow helper already covers the create/show/load steps. It has no way to set a size, which is probably why these fixtures copied its body instead of calling it. If the helper takes an optional QSize and resizes only when that size is valid, both fixtures can call it with {1000, 700}. Existing callers pass no size, so they get a default-constructed QSize, which is invalid, and nothing changes for them.

The helper resizes before show(), just as the hand-written code does. Layout at show time therefore still sees the 1000×700 geometry. I'll include support/DocumentWindow.h here and add QSize to the helper's header. The fixture should still check that Document() is non-null after opening, so a failed load is reported right there.